Detecting which items the snake's head touches is slow on crowded levels. Every tick it checks every slot of each item kind, even though only items near the head can be reached. Make pick-up detection scale with what is near the head. Keep the results identical: the same slots collected, in the same order, with the same checks. Replays and saved runs depend on that.

Today `ForEachMet` walks every slot from 1 to `list.count` for the kind. It calls `collect` for each slot that is visible and whose window `MeetsItem` says the head meets. Placement is moving to an occupancy index that the game now carries, and pick-ups should use the same index. So I sync the index for this kind with `SyncItems`, then ask `ForEachItemAround` for the slots near the head. I keep the ones `MeetsItem` confirms. The index probably does not hand slots back in slot order, so I sort the gathered indices first. The scan called `collect` in ascending order, and the effects of `collect` must happen in that order.

One concern is that `collect` can change state partway through. A pick-up moves only its own slot, so the set of slots met is fixed before the first one is collected. Even so, I check each slot's visibility and `MeetsItem` again when its turn comes, just as the scan would have. The buffer is a fixed array of `kMaxItems`, which holds every slot at once, so it cannot overflow. I also need to include the array header. A test should put several items around the head, some hidden and some just outside the window. It should check that the collected slots and their order match a full scan, including when a pick-up moves its slot.